When making a new document from scans fails, the editor can only show the raw English error string, for example "cannot read ...". Users need a Japanese message saying what went wrong and where: that a recognition model is missing, or which page of which file could not be loaded or read. The resolution assumed for PDF pages and for pictures without one should also be stated in a single place.

Right now `recognisePages` reports a failure only through `jobs::RunResult::error`, and `ScansOutcome` carries only `std::string error`. These are developer strings. The missing-model path, for instance, just copies the engine's error. The editor has no structured way to say in Japanese that the model is missing or that page n of a given file failed. Parsing the English text would be brittle. So I'll have the failure carry a `ScanProblem`, which holds a fault kind plus a name. It goes out as an optional trailing out-parameter of `recognisePages`, defaulting to null so existing callers keep compiling. `ScansOutcome` gets it as a field. A function `scanProblemText` turns it into the UTF-8 Japanese message.

Inside the run, the workers are parallel. Each page's problem therefore goes into its own slot of a per-index vector, read only after `runOrdered` finishes, which avoids a shared write. A page that fails throws a `Failure` exception carrying its problem. The model check records `ScanFault::Model` with `modelName(m)`. The out-parameter has to be reset at the start so a success never leaves a stale problem; that includes the zero-page early return. The `newDocumentFromScans` path needs to copy the problem into the outcome too. I'll also add a named `kScanDpi` of 400 so the header documents the resolution instead of leaving it as a bare number. Tests should check that a missing model gives a Model problem, that a bad page names its file and page, and that success leaves the problem empty.